The registry class offers much more than the program uses. Besides reading a single setting, it can write and delete settings, create and delete sections, count and list subsections and settings, fetch every setting of a section, and expand environment strings. None of that is needed: the program only reads stored values, and the Wine prefix store is read-only anyway. Please cut the class down to reading, so there is less code to maintain and test.

Right now clsGSRegistry declares ReadSetting next to a whole write and enumerate family: WriteSetting, DeleteSetting, CreateSection, DeleteSection, HasSubSections, HasSettings, GetSubSectionNames, GetAllSettings, and the static ExpandEnvString. Next to the class there is also a free storedValueOf that turns a clsGSRegSetting into a RegistryValue for writing. I want the public part to keep only ReadSetting, with settingDataOf still there for the read path, and to drop storedValueOf. I could keep the methods and simply not call them, but each one needs tests. On Windows those tests create and remove scratch keys under HKEY_CURRENT_USER\Software, and the Wine store cannot support writes at all. Removing the methods is cleaner than keeping code that nothing reaches.

Before I do this I have to check every caller. Probably no one calls these methods, but the build will show it. I also need to decide what happens to the pieces they relied on. RegDataType, the store's setValue, deleteSection and the enumeration calls, and the hive's hasKey and subKeyNames might now be dead too. I'll remove them only where nothing else uses them. Tests that covered writing, enumerating, the RegDataType mapping, the scratch-key round trip and hive subkey listing go with them. The remaining tests should still show that ReadSetting returns the data of every kind and records a failure in RegError. They should also keep the wow6432Path cases and the Bits32 view lookup.